A few source files no longer match the project's formatting style. Some statements run past the column limit, and the include order is off in one place. In the synthetic test-data generator, a long blob-initialisation loop and the one-line cases of the copy-kind switch are cramped onto single lines that are hard to read and hard to review. The wanted outcome is that these files look the way the project's formatter would leave them, with behaviour unchanged, so that later edits produce clean, focused reviews.

In the synthetic generator, SmoothField fills five Blob structs in a single-line range-for whose body runs past the column limit. In MakeSyntheticEntries, the switch over CopyKind has each case, meaning Similar, Turned180, TurnedQuarter, Mirrored and Negative, written as "case X: v = ...; break;" on one line. The Similar case is long enough to overflow. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter wants, so any real edit nearby would get buried in formatting noise.

I'm going to apply the formatter's output rather than re-wrap lines by hand. That way the result is stable and a future formatting pass won't reshape it again. For the loop, that means the for header goes on one line and the assignment on the next, with no braces added. For the switch, each case label, its assignment and its break each get their own line. I'm keeping the expressions exactly as they are: the clamp to 0..254, the reversed index kSignatureBytes - 1 - k, and (256 - v) & 0xFF. The order in which unit(random) is called inside the Blob initialiser stays identical too, so seeded output can't drift.

The same pass touches other files: the number formatter's nested ternary alignment, the PNG writer's wrapped loop and aligned comments, and the info command's include order and FormatText argument layout. Moving the ComThread include to sort alphabetically could matter if some header depends on include order, so that still needs a build to confirm. No new test is needed. The existing synthetic-set tests should still pass and produce byte-identical signatures for the same seed.